In the uninstall tree, a part that the install record lists under several components should show under each of them. Checking or unchecking it in one place should then change it everywhere else it appears, along with its own parts. Today each item keeps its own state, so the same part can look chosen in one place and kept in another. The engine then gets a confusing selection. Printers and drivers, which are saved under their own names, must stay independent. Other trees that do not want this linking should behave as they do now.

Right now `CheckItem` sets the item, propagates down through `CheckChildren` unless the item is child-independent, and then calls `UpdateParentState`. `ToggleItem` changes state and calls `PostChecked`. Nothing looks at other items with the same name. Once the script side adds a component's parts under every place the record lists them, the same name appears in several branches with no tie between them. A click on one copy leaves the others unchanged.

I want namesake syncing to sit in `Tree` itself, behind a switch (`m_namesakesLinked`) that the uninstall script turns on while it populates. Doing it in the script or the event handler would miss programmatic `CheckItem` calls. Names are grouped by lower-cased `name`. Items with a non-empty `saveName` are skipped, because those are printers and drivers. The root is skipped too. The work isn't a single pass. Syncing one copy checks its children, and those children may have namesakes elsewhere, so I walk the subtree of each item I touch and push any copy that took the new state back onto a work list. Partial items are skipped, because their state follows their children, which are linked on their own. Unavailable copies are left alone. A copy whose state doesn't change after `CheckItem`, such as a disabled holder, is not queued.

Recursion is the main risk. `CheckItem` calls back into the sync, so a `m_checkingNamesakes` guard stops re-entry. Each copy flips once to its target state, so the walk should end. I still bound it by the item count in case some tree undoes a change. Building the name map scans the whole tree on every check, which is quadratic-ish but fine for a click. `ToggleItem` also needs a sync call before `PostChecked`, because it doesn't necessarily go through `CheckItem`.

Tests should cover several cases. With the switch off, a check stays local. With it on, checking one copy reaches the other copy and its part, and the other copy's parents end up partial. Clicking the part in the other place unchecks both. An item of the same name that has a `saveName` is never touched.